Vote totals in the assembly voting calculation can be off by a cent. Member weights (coefficients) can have up to nine decimals, and each one is rounded before the weights are added up. When many weights are summed, that rounding builds up and can move the truncated total across a cent boundary. The weight totals for each answer should be the exact sum of the weights, cut (not rounded) to whole cents.

Today CalculaTotales adds each row's coeficiente into Respuesta::peso through db::toCurrency. That probably rounds every weight to the currency's internal precision before summing. Truncada then cuts the Currency to cents by dividing the raw value by 100 and multiplying back. The weights themselves can carry nine decimals, so each conversion drops digits. Across a whole meeting those small errors add up and can push the sum just over or under a cent, so truncation gives the wrong figure. Rounding the total instead would hide this, but it breaks the rule that the total is cut.

I will keep the running sum as an integer count of billionths. Nine decimals fit exactly, and a qint64 has plenty of room for any realistic sum of coefficients. Each weight becomes llround(peso * 1e9), so binary noise in the double is removed once per weight, not at cent precision. Truncada then takes billionths, divides by ten million to get whole cents and multiplies by 100 to build the raw Currency, keeping the same raw scale the old code assumed. Integer division truncates toward zero, which matches the old cut for non-negative sums. Respuesta::peso changes type, so Totaliza and any other reader of it need a look. A test should use nine-decimal weights whose individually rounded sum crosses a cent that the exact sum does not, and check the truncated totals.